Moving an elastic hash table is more expensive than it needs to be. The moved-from table's probe schedule should be handed over in a single pass and leave the source as a fresh schedule. The table's move constructor and move assignment depend on this.

ElasticTable's move constructor and move assignment currently go through a member-wise swap, and that includes std::swap on schedule_. The target of a move holds nothing, so swapping with an empty table moves each member three times. I'm replacing the swap with a one-directional take on the table. That means ProbeSchedule needs a matching operation. It exchanges walk_ and levels_ out of the source. It copies counts_, walk_len_, walk_size_ and horizon_. Then it calls o.clear() so the source is left a fresh schedule. I'm not moving the whole schedule with a move-assignment, because calling clear() keeps the "fresh schedule" state defined in one place.

The method is noexcept, which relies on clear() not throwing; that still needs a look. This file also needs <utility> for std::exchange. A test should move a populated table and check that the target probes and looks up as before. It should also check that the source's schedule behaves like a newly built one: no levels, empty walk, and usable again after further insertions.